When a helper program such as a file dialog is run and waited on, the window behind it stops drawing and stops answering events until the helper exits. The wait should keep the window's loop turning, and the helper's output should still come back whole.

Today RunProgram with wait set sits in a blocking read loop on the child's stdout pipe until it hits EOF. Nothing else runs during that time, so a slow dialog freezes the caller's window. The loop's structure suggests a fix: before each read, poll the pipe with a short timeout. When poll times out or is interrupted, a caller-supplied callback gets a turn and the loop goes round again. When data is ready, the existing read path handles it unchanged. I would rather do this than move the wait onto a thread, because the window code probably expects its turn on its own thread. Any poll error other than EINTR ends the loop.

The callback is an optional std::function that defaults to empty, so existing callers see no change. TSpawnRunner::Run passes its FTurn. A test should run a child that sleeps and then prints, check that the output arrives intact, and check that the callback ran several times.